The help viewer cannot be used by someone relying on the keyboard or a screen reader. Escape does not reliably close it. A screen reader sees the page as an opaque widget: it cannot read the page text, cannot discover the links on a topic, is not told which link has focus while tabbing, and cannot follow a link through its own "press" command. The viewer should close on Escape. Its page should show its title and text, list each link by name, report focus as it moves between links, and let a link be followed from assistive technology. Blind users need this to read the help at all.

The help window is an app::HelpViewer whose page is a QTextBrowser named "Document". The existing tests drive it with the mouse and read the topic through PageText(). Nothing holds down how it behaves for the keyboard alone or for a screen reader. Stock Qt gives a QTextBrowser an accessible interface with the page text, but probably no children for the anchors inside it. Tabbing between links moves a cursor inside the document, and the widget itself never changes, so a screen reader probably hears nothing as focus moves. The viewer is probably not a dialog either, so Escape is not handled on its own.

I want two behaviours. First, Escape pressed in the document closes the viewer, so that Viewer() returns null afterwards. I need to check that the viewer is deleted on close, and not just hidden, since the test relies on that. Second, the page needs its own accessible interface. The viewer should report the Window role. The page's name should be the window title, and its text interface should return exactly PageText(). Each link in the current topic should be a child with the Link role, named by its anchor text, and pressAction on a child should follow it just as a click does. I am building this on the page's own interface rather than putting labelled buttons beside the document. That keeps the reading order and the link texts tied to the content, and it is what screen readers expect of hypertext.

Focus is the subtle part. When the document takes focus, the focus event for the page itself must come first, carrying child index -1. Each Tab must then raise a focus event for the link that now holds the anchor cursor, and focusChild() must return that same link. The child count has to follow topic changes, so the children need to be rebuilt, or checked again, when the page changes. A stale child should report itself invalid rather than pointing at a link on a different page.

The tests cover both behaviours. The Escape test opens the contents, waits for the window to become active, and sends Escape to "Document". The screen-reader test collects events through test::AccessibilityEvents. On the contents topic it checks the roles, the page name and the page text, and that there are exactly two children, the second a Link named "ボタン". It then sets focus with Tab focus reason and tabs twice. The focused children reported for the document must be -1, 0, 1, and focusChild() must be the second link. Finally, the press action on that link must land on the page that starts with "ボタン".

The same helper and the same approach carry over to the directory list and to the message dialogs, so the event recording should live in shared test support rather than in this file.